The platforms table in the main window is moving from a QTableWidget to a QTableView backed by a model. The configuration-saving code still selects the first cell through widget-only calls, so it no longer compiles against the view. Saving a DFR script file should keep working after the switch, and should still end with the first platform row selected.

In saveConfiguration, after recordConfiguration() gathers the frames, the code calls setCurrentCell(0, 0) on ui->tableWidgetPlatforms and includes QTableWidget. The object keeps its name, tableWidgetPlatforms, but it is becoming a QTableView with a platforms model. setCurrentCell is a QTableWidget method, so this call has to change. QTableView has no row/column shortcut. The equivalent is setCurrentIndex with model()->index(0, 0). This is the same pattern the tests use to select a slot. I also switch the include to QTableView.

Edge case: if the model has no rows, index(0, 0) comes back invalid, and setCurrentIndex with an invalid index should simply clear the current index. That is probably acceptable. Whether selecting row 0 here triggers slotDisplayPlatformInfo through the selection signal, as before, depends on the wiring in the other file, and I still need to check it. A test should save a configuration and confirm that the file contents are correct and that the table's current row afterwards is row 0.